The main window's hooks are a bundle of separate callbacks that the program fills in one by one. That makes it easy to leave one unset, and it scatters the window-settings wiring. The hooks should be one interface that a program implements as a whole. The window-settings binding should supply its own settings steps through that interface, not by patching callbacks into a struct.

Today WindowSettingsBinding::attach takes a MainFormHooks struct of std::function members and assigns lambdas to readSettings and storeSettings. main then sets the remaining callbacks by hand and passes the struct to TMainForm by value. MainFormHooks is becoming a class with virtual steps that do nothing by default, and TMainForm will hold a reference to it, so attach no longer fits. The binding instead derives from MainFormHooks and overrides readSettings and storeSettings to call readMainWindowSettings and storeAtClose. For that reason the header, not this source file, now needs the main_form.h include, and the include and attach both go from here.

Since the window holds a reference, the hooks object must outlive it. In main the program's hooks object is declared before the window, which covers this. A test should check two things: that a window built with the binding's hooks reads the settings while it is created, and that it stores them when it closes.